The send log's intent writer flushes too often. Once the writer is running, it writes and flushes another intent record each time a single slot frees up in the write-ahead window. The cost is roughly one flush per message sent. I want intents written in batches, so that many records share one flush. Two guarantees must still hold. Intents must never run further ahead of settled messages than the allowed amount. A connection that waits for a particular message's intent must still get it at once. A test should cover this behaviour.

Today `IntentWriter::HasWork` reports work whenever `intended_ - settled_ < ahead_`, or when the front pending message is one a connection waits for. So one `Settled()` call that frees one slot is enough for the writer thread to write again, and a busy run flushes about once per message. `Settled()` itself only notifies an idle writer when `intended_ - settled_ <= ahead_ - ahead_ / 4`, which is a quarter of the room. That gives some batching from idle, but it disagrees with `HasWork`, which accepts any room at all.

I plan to make both places use the same threshold of half the window. `HasWork` will compute the free room as `ahead_ - (intended_ - settled_)` and require it to be at least `ahead_ / 2`. `Settled()` will wake the idle writer once `intended_ - settled_ <= ahead_ / 2`. With a matching threshold, a woken writer really has a batch to write instead of one record. There is an edge case: for `ahead_` of 1, `ahead_ / 2` is zero, so I clamp the threshold with `std::max<qint64>(..., 1)` to require at least one free slot. The `wantedSeq_` escape stays as it is, so a connection that waits for a message far ahead is never held back by the window. The writer source will need `<algorithm>`.

The test should use a real log, 200 queued messages and a window of 10. It needs to check several things:
- after `Kick` and `WaitFlushed(1)`, the first intent is message 1 and no more than 10 intents are on disk;
- `WaitFlushed(150)` forces exactly 150 intents without any settling, which exercises the override;
- after all messages settle, `WaitFlushed(200)` leaves all 200 intents in sequence order.

I read the intent records back by parsing the log's tab-separated lines and taking the address field.